Several places in the AMQP client code block on a Qt signal by hand-building a nested event loop with a single-shot timer. Each copy differs slightly: some use string-based connections, some ignore whether the sender is destroyed mid-wait, and one must be ended from outside when the host connection is torn down. I want one shared way to wait for one or more signals with an optional time limit. It should report whether the wait ended by signal, by timeout, or by the sender going away, and it should be cancellable. Callers should keep their current results.

Today QUlvo has three hand-rolled waits. `connect` waits for the exchange's `opened` signal with a local QTimer driving the member `wait_loop`. `waitFor` does the same for one of QUlvo's own signals and returns `timeout.isActive()`. `waitForLocally` spins a private QEventLoop, hooks the sender with `SIGNAL(...)` strings and `SLOT(quit())`, and returns a result that `declareDirectQueue` never reads. `disconnect_from_host` quits `wait_loop` if it is running, so the member-loop waits can be cut short. The same loop pattern is repeated in `QAmqpExchange::waitForConfirms` with a timer, and without a timer in the white-list sender and in the periodic requester.

The trouble is the duplication and the gaps between the copies. The string-based connection in `waitForLocally` gets no compile-time check. None of these waits notices its sender being destroyed; they only end on timeout, or not at all when there is no limit. `waitForConfirms` recovers by checking a QPointer afterwards. I want a single helper, `zizu::SignalWait`, that takes a sender, a timeout with -1 meaning no limit, and one or more member-function signals. It should return a result that separates TimedOut from SenderDestroyed, and offer `cancel()` for outside aborts. I don't want to keep a QUlvo-only private helper, because the other classes need the same thing and shouldn't depend on QUlvo.

Inside QUlvo, the member `wait_loop` gives way to a member `signal_wait`, so `disconnect_from_host` can call `signal_wait.cancel()` and end whatever `connect` or `waitFor` is blocked in. `waitFor` now returns true unless the result is TimedOut. That matches the old `timeout.isActive()`, which was also true after an external quit. `declareDirectQueue` uses a fresh, local SignalWait for both of its waits, as it used its own loop before, so a cancel does not reach it. Its `QPointer` check on `ul_queue` afterwards stays the guard against the queue vanishing. In `waitForConfirms`, the SenderDestroyed result replaces the QPointer guard. The two white-list waits pass both loader signals with no time limit.

Edge cases to watch: a signal emitted synchronously before the wait starts is still missed. The existing comments say the loader signals come only from the event loop, so that is acceptable. Nested waits must each keep their own timer, so a shorter earlier wait cannot end a later one; the old code kept a timer per wait for exactly this reason. I also need to make sure the helper handles the sender being destroyed by returning and never touching it again.

Tests should pin down the following. A wait ends when any listed signal fires and reports that. It reports TimedOut after the limit. It returns SenderDestroyed promptly when the sender is deleted mid-wait. `cancel()` ends a running wait without counting it as a timeout. A -1 limit waits until a signal arrives. `waitFor` yields false only on timeout.